In SettledValues, switching an integration to the fallback settings is written out twice: once before integrating, when the projected step count would pass num::kMaxMotionSteps, and once after an integration runs out of steps. Each copy sets the flag, the ratio and the path length by hand, so the two can drift apart. I want the fallback defined once, with behaviour unchanged. I also want the nearby comment about shorter steps rewrapped to the file's usual line width.

Right now the loop sets `fallback` from the step projection: `before.steps` times the larger of `StepGrowth(ratio)` and `path / pathSteps`, times `kGrowthMargin`, compared against `num::kMaxMotionSteps`. If that is true, it sets `ratio` to `kFallbackRatio` and `path` to the larger of `pathSteps` and `num::kPathSteps`. Later, when `Integrate` fails with `ranOut` set and fallback is not yet on, the same three assignments are written again before the retry. They have to stay identical, or the retry would use different settings than the up-front fallback. Nothing makes sure of that today.

I'll start `fallback` at false and add a local lambda that captures by reference and does all three assignments. Both sites will call it. A plain helper function would need three out-parameters for state that only exists inside this loop, so the lambda fits better. Order matters. The projection has to read `ratio` and `path` before the lambda overwrites them, so I compute the condition inline and call the lambda only when it is true. The following check, `before.steps * StepGrowth(ratio)` against the cap, must still see the fallback ratio. Since the lambda assigns through its references, it does. The `!fallback` guard on the retry also still works, because the lambda sets the same variable.

A test should pin the values unchanged in three cases: when the up-front projection triggers fallback, when only the ran-out retry does, and when neither does. In each case the `eps /= ratio` step and the `agree` check depend on these values, so their results should match today's. The comment rewrap only changes line breaks, not the wording.